The editing shortcuts (select all, copy, cut, paste, undo, redo) should behave the same in every numeric edit as they do in the limit edit: they pass the character filter, and pasted text that is not a valid number is put back like a typed one. Today only the limit edit spells this rule out, so the whole-number edits can drift from it.

Right now LimitEdit::keyPressEvent builds its own editingShortcut flag by matching the event against six QKeySequence standard keys. Only when the key is not one of those, keyTypesCharacter(event) holds and limitKeyAccepted rejects the first character does it swallow the event. The exemption matters because a shortcut like Ctrl+V can carry text that would otherwise reach limitKeyAccepted and be refused. The whole-number edits probably need exactly the same exemption, and copying six matches into each filter invites one of them to forget a sequence.

So I'll move the check into a shared predicate that LimitEdit calls, keeping the rest of the condition as it is, so the limit edit behaves the same and the comment still states the rule. The whole-number edits should then use the same predicate, which still needs a look. Tests should pin down that pasting "4x" into a digit-only edit leaves "123", that a pasted negative or out-of-range sampling interval falls back to the last valid text, and that each editing key still works in the whole-number edits.